The SDL and web screens each carry their own copy of the rule for which keyboard events the game may take. These are typed text always, and presses and releases only in raw-keyboard modes and not for keys held across a mode change. The rule should live in one place, so the two screens cannot drift apart, and it should be testable on its own.

Today SdlScreen::CaptureKeyEvents and WebScreen::CaptureKeyEvents do the same thing. Each takes pending_key_events_ and erases every event that is not Text when either live_keys_.KeyboardRaw() is false or live_keys_.Silenced(event.key) is true. A comment explains that elsewhere the media layer builds key meaning from states. All of this depends only on LiveKeys state, so I am moving it into a const member of LiveKeys, EventsThatMeanWhatTheySay. It takes the events by value and returns the filtered list, and the comment moves to the header. Both screens then reduce to a single call. I could have put a free helper in a shared screen file instead, but LiveKeys already owns the mode and the silenced keys, so the rule belongs there.

The test should hold a key (Return) across a change into Flight and then pass in a Return down, an Up down and a Text event. In Flight only the text should survive. After switching to Windows, the Up press and the text should pass, but the silenced Return's repeat should still be dropped.